Saving a skin today writes only the edited bitmap sheets. The colour files, viscolor.txt and pledit.txt, are dropped or left stale. Saving the built-in skin leaves out unedited sheets as well. A saved skin should carry its colour files and, for the built-in skin, every sheet, so the result is a whole, usable skin.

Right now skinFilesToSave adds or rewrites a sheet only when g.sheetEdited(k) is true. markSheetsWritten takes only the globals and marks every edited sheet as file-backed. That fits a skin loaded from disk. The built-in skin has no files of its own, though, so saving it writes only the edited sheets and produces a partial skin. I add an everySheet flag, off by default so current callers keep their behaviour, that also adds sheets the set lacks. I want a flag rather than making each sheet look edited, because edited-state drives the unsaved-changes check.

markSheetsWritten should take the set that was actually written. Any sheet that set holds then becomes File-origin, including one added unedited from the built-in pictures. I also need skinTextFile to find a top-level file by name case-insensitively, and putSkinTextFile to replace or append one, so the main form can put in the colour text. Tests should check a case-insensitive match of an existing "VISCOLOR.TXT", that a file is appended when the set lacks it, and that every sheet is added when everySheet is set.